Opening a damaged or deliberately malformed .xls file can take the whole program down. The old-format reader is trusted with whatever the compound file's header and directory claim, and a directory entry whose name length is wrong is enough to make it go wrong. Such a file should be turned away before it reaches that reader, with the usual "damaged file" message naming the file, or the password message when the file is really an encrypted package. Valid spreadsheets must keep opening as before, and oversized files should be refused with the existing size message.

Today `readXls` passes the path straight to `freexl_open` and relies on freexl to judge the file. freexl takes a directory entry's name length at its word and reads past its own buffers when that length lies, so one bad entry in an otherwise plausible compound file reaches code that does not expect it. We already have our own compound-file walker, `flusso`, which bounds every sector chain by the file's size. That makes it the natural place to look at the directory before freexl ever does.

I'll read the file once at the top of `readXls`. If it can't be opened, `damaged(nome)` is called. If its size is over `maxPartBytes`, `tooBig(nome, 0, 0)` is called. The header checks go in a small `compostoSano`. It requires the signature and at least 512 bytes, the byte-order mark 0xFFFE, and a mini-sector shift of 6. It also requires a consistent version and sector shift: version 3 with shift 9, or version 4 with shift 12. Anything else is not a file the format describes.

For the directory I don't want a second parser. `flusso` already builds the directory bytes with `catena`, so I'll give it an optional `bool* sana` out-parameter. When that pointer is set, `flusso` checks the directory and returns empty, without looking for any stream. The first entry must be the root (type 5). Every entry must have a name length of at most 64 bytes and an even length, a type of 0, 1, 2 or 5, and a colour of 0 or 1. Entries that are not unused (type 0) need a length of at least 2, with the last UTF-16 unit being NUL. Their left, right and child ids must be 0xFFFFFFFF or an index below the entry count. Unused entries skip the NUL-terminator and id checks, because their contents are arbitrary. Passing the flag through the existing function keeps a single definition of how the directory is reached. A separate pass would need its own chain bounds.

When the check fails, I still look for an `EncryptedPackage` stream with the ordinary `flusso` call. If it is there, the user gets `passwordProtected` rather than a vague error. Otherwise `damaged` is called with "struttura del file non valida". Walking a directory that just failed validation is acceptable here, because `flusso` only follows size-bounded chains and compares names. Reading the whole file into memory is bounded by the `maxPartBytes` check that comes first. I still need to confirm that `damaged` accepts the extra reason string and that `maxPartBytes` is visible in this file.

The test should build a valid small .xls and then corrupt one directory entry's name length, for example making it odd or over 64. Opening it should raise the damaged-file error naming the file, not crash. An unmodified file must still open. It is also worth covering an entry with a sibling id past the end of the directory, and a header whose version and sector shift disagree.